Pinning a probe from a click builds the probe twice: once at the exact clicked point, only to check that it lies in the flow, and again at the point rounded to three decimals. It should be built once, at the rounded point its name states, and be refused exactly when that rounded point is not in the flow.

Today pin_probe turns both flow coordinates into text with coordinate and calls make_probe at the raw point. If that fails it returns. Otherwise it calls make_probe again at std::stod of those strings. The in-flow decision is therefore made at a point different from the one the probe finally stands on. Near a flow boundary the raw point can pass and the rounded point fail, or the other way round. Every pin whose raw point passes also pays for make_probe twice, and the value goes through text and back, which probably depends on locale.

I will split the rounding out of coordinate into a helper, to_thousandths, that returns the rounded double and still turns -0 into 0. coordinate then just formats that result. pin_probe rounds each coordinate once and calls make_probe a single time at those doubles, building the name with shortest_text from the same values, so the name and the position cannot disagree. A test should pin at a point just inside the flow whose rounding falls outside (no probe), check that the name matches what --probe X,Y produces, and check that a tiny negative coordinate is named 0.